The ini scanning tool decodes file bytes with its own private code. It turns UTF-16 files with a byte-order mark into UTF-8 and strips a UTF-8 mark. The config reader does the same job in its own code. Two copies can drift apart, and then the scanner would report sections and keys that differ from what the game actually reads, especially for UTF-16 files or unusual byte sequences. The scanner should see exactly the text the reader parses, with one place that decides how a file's bytes become text.

Right now `CIniScan::Scan` reads the file with `PlatformReadFile` and passes the bytes through a local `Decode` in the anonymous namespace. `Decode` checks for an FF FE or FE FF mark and hands off to `DecodeUtf16`, or erases a leading EF BB BF. `DecodeUtf16` walks two-byte units from offset 2 and joins valid surrogate pairs. It replaces any unpaired surrogate with U+FFFD and drops a trailing odd byte, because the loop runs only while `i + 1 < bytes.size()`. `AppendUtf8` does the encoding. All of this duplicates work that `CIniReader` already does internally in `DecodeFile`. The scanner exists to read files line by line the way the reader does, so any difference between the two copies is a bug in the scanner.

The obvious alternative is to keep the local copy and add a test that compares it against the reader. That only catches drift after it happens. Moving the helpers into a separate utility file would mean touching the reader's internals more than needed. Instead I'll give `CIniReader` a small public static, `DecodeText(std::string bytes)`, that just returns `DecodeFile(std::move(bytes))`. I'll document it in the header as the file's bytes as the reader parses them. Then the scanner includes `platform/CIniReader.h`, calls it in place of `Decode`, and the three local helpers go away. `Field` and `Lower` stay as they are. The `<cstdint>` include may end up unused once the helpers are gone, so that still needs a look.

One caveat: from now on the scanner inherits whatever `DecodeFile` does on the edge cases. Those are a lone high surrogate at the end, an odd byte count, and a file that is only a mark. I haven't confirmed that the reader treats these exactly as the removed code did. It probably does, but the reader's behaviour is the one that should win, since it is what the game sees. I also need to confirm that `DecodeFile` is a static, or at least callable from a static, with no side effects on the cache or on the file hold. That way calling it from a tool doesn't disturb the reader's state or testing counters.

For tests, I want a small file saved as UTF-16LE with a mark, the same as UTF-16BE, and one with a UTF-8 mark, each scanned into the same sections the reader produces. I'd add one case with a surrogate pair and one with an unpaired surrogate, and check that the scanner's text matches `CIniReader::DecodeText` on the same bytes. A plain file with no mark should pass through unchanged.